When the relay returns heard text without tokens and the on-device tokenizer's dictionary cannot be opened, the text is still passed on as heard, and every answer ends up judged as if nothing was said. Instead, the result should be reported as unavailable, with a log warning, so the user is not marked wrong unfairly.

Today ServerRecognizer::outcome trims the text, returns Heard::noSpeech() when the reply says no speech or the text has no letter or number, and otherwise wraps heardTake(t, tokens) in Heard::text. When the relay sends no tokens, the tokens presumably come from the device tokenizer. If its dictionary is missing, that yields nothing, and an empty take gets compared as though the speaker said nothing. So I keep the take, and if its tokens are empty and DeviceReader::isAvailable() is false, I log through lcSpeech and return Heard::unavailable(). Otherwise I move the take into Heard::text.

I check the take's tokens rather than the relay's raw tokens, so relay-supplied tokens still pass when the dictionary is gone. The no-speech check stays first. A test should point DeviceReader at a missing folder and assert three things: text alone gives unavailable, relay tokens give text, and "。" gives noSpeech. It should also confirm that the pinned dictionary works again after it is restored.